The run protocol behind LAUNCH and "generate map" is tied to the main window. It allows one run at a time and holds a close asked for during a run until the run has cleaned up. Its state lives as flags on the window, and it closes the window itself. So it cannot be checked without building the whole window.

I want the same behaviour kept exactly as it is, but held as plain state that needs no window, so it can be tested on its own. Then the window, and later other front ends, can use it.

Today `RunExclusive` takes the form and returns at once if `form.RunInProgress` is set. Otherwise it uses a small guard that sets the flag for the length of `run`. The guard's destructor clears the flag and, if `CloseAfterRun` was set, clears that too and calls `form_.Close()`. `TForm1::CloseQuery` sits in the same file: during a run it sets `CloseAfterRun` and refuses; otherwise it runs `FormClose` guarded and allows the close. Everything here reaches into `TForm1` and pulls in the main form and application headers. That is the whole obstacle to testing it.

I'll make it a small class that owns the two booleans. `Run(run, close)` returns false when a run is already under way, so the caller learns of the refusal. `MayClose()` answers the close question and records a held close. The window's close comes in as a callback instead of a `TForm` call. `CloseQuery` then moves next to the form, probably calling `MayClose()` before `FormClose`. `Launch` and `GenerateMap` go through a member of this type, and `Running()` exposes the state. The order inside the guard's destructor matters. It clears `running_` and the held flag before calling `close`, so the close's own query sees an idle protocol and goes ahead, and cannot be held again. Since the destructor also runs while an exception unwinds, `close` must report its own errors and not throw. Holding `close` by reference is fine because it outlives the guard.

Tests should pin down the following. A nested `Run` returns false and does not call its body. `MayClose` is true when idle and false during a run. A close held during a run is carried out exactly once afterwards, even if asked for twice or if `run` throws. No close happens when none was held. After any end, `Running()` is false.